The sample game screens from the builder do not survive a real play from the main menu. Some values, such as the top-score arrows' "~<" and "~>" captions or an empty caption, cannot be read bare by the cfg reader. Titles and button captions sit off-centre. Two screens carry file names the game does not look for. The options screen does not use its own appear state. The menu button pictures are never stored. Some strings the screens need are missing from the dictionary or too long. A new player should be able to walk every screen: select game, tutorial, level results, map, game over and top scores.

Today `Key` pastes any value after "=" unchanged. Most values are plain numbers or names and read fine. Some are not: the top screen's arrow buttons pass "~<" and "~>" as captions, and a caption key written with nothing after it has no token at all. The reader in app/CfgNode.h already knows which strings it accepts bare, so I want `Key` to ask it through `CfgIsBareToken` and quote anything else. A value that already arrives wrapped in quotes, two characters or more with a quote at each end, must pass through untouched so it is not quoted twice. I am not quoting every value. Numbers and picture IDs are the bulk of the output, and their bare form is what the reader and the other files expect.

Captions get quoted explicitly through `Quoted` in both `Label` and `Button`. A caption is a dictionary key or free text, and some dictionary keys now contain punctuation, such as "lbl!". `Key`'s already-quoted check keeps these from being wrapped again. The arrows become plain "<" and ">". The tilde form looks like an escape the reader does not honour, and the quoting now carries the odd characters anyway.

For layout, every screen currently places its title with a hand-picked x (300, 320, 330), so each title only roughly centres. I want the label to take an alignment, and a small helper that puts any title at x 400, centre-aligned in Title24, which is the middle of the 800-wide layout. It sits a little lower than the old y to line up with the panel. Buttons get the same centring with `Align` 1 and a text_x of 90 on the wide picture or 22 on `SCR_ARROW`, and text_y moves to 20. Those offsets are probably half of each picture's width, and I still need to check them against the real button pictures. On the top screen, `lblLastResult` moves up from 420 to 392 so it no longer crowds the back button at 430.

Several things the game looks up by name are wrong. The results screen is written as statistics.cfg/"Statistics", but it must be level_completed.cfg/"LevelCompleted". The plain micro-help is help_object.cfg, but the game wants hint_object.cfg. Options fades in with the generic `kFade[0]` rather than `GOptionsWndAppearState`. I should confirm these names against the screen classes that load them. In the dictionary I am adding "lblWelcome" ("Welcome, ", with the trailing space kept) and "lbl!" for the main menu's greeting. I am also shortening "Against the clock" to "Timed" so it fits the button, whose `MaxTextLength` stays 24.

`BuildGameScreens` stores only `AddGameScreenPictures`. The main menu's button pictures are never written into the INTERFACE store, so I am calling `AddMenuButtonPictures` there as well, before the store is written. I need to check that its picture numbers do not collide with the 1100-onward range the screen pictures use.

For tests, one builder-level check should parse every generated cfg with the real reader and confirm the top screen's arrow captions read back as "<" and ">". The end-to-end play test is the stronger proof. It should click `btnNormalMode` and the tutorial's `btnPlay` at the centre of their animator rects, pass through the results screen with `btnNext` and the map, lose the second level into TopOver, and return to the menu. That only works if the files load under their real names and the controls land where they claim to be.